The socket download source file carries three helper classes in its anonymous namespace: the low-speed cutoff, the body writer that fills memory or the partial file, and the gate that holds back the first bytes until they look like a picture. Because they are private to that file, none of them can be tested on its own. They also depend on the file-wide Job and BodyPlan structures. I want each helper to stand alone and be testable without a socket, leaving the download loop to wire them together. The download's behaviour must not change.

Today `TransferBody` builds a `BodySink`, an `ImageGate` and a `SpeedFloor`, and all three are defined locally in the anonymous namespace. `SpeedFloor` keeps a steady-clock window and reports false once a whole window has passed with fewer bytes than `bytesPerSecond` times the elapsed seconds. `BodySink` either appends to `request.data` or opens a `PartialWriter`. On a fresh start it writes the origin record (wire address plus validator), and on any start it flushes the very first bytes at once, using a threshold of zero, before using the configured flush threshold. `ImageGate` stays open when the image check is off, and also when `plan.base` already covers `kImageSignatureBytes`. Otherwise it reads up to that many leading bytes back from the partial file and holds everything until `CheckImageSignature` decides.

The reason none of this can be tested on its own is that `BodySink` and `ImageGate` take `Job&` and `const BodyPlan&` and reach into them. A test would have to build the whole per-call state. So I am moving each class into its own header under net/socket and narrowing their constructors to plain values. `SpeedFloor` already takes only two integers, so it moves unchanged. `ImageGate` needs just the check flag, the base offset and the partial path. `BodySink` gets a small settings aggregate: memory mode, the data pointer, the partial path, the origin record, the start-afresh flag and the flush threshold. I could have passed `Job` through a forward declaration, but that keeps the coupling I am trying to remove, so I am using values instead.

As a result, this file no longer needs `<fcntl.h>`, `<unistd.h>`, `<chrono>`, the `Clock` alias or the image-signature include. It needs the three new headers instead. The call site builds the sink's settings with `ValidatorOf(answer.head)` and passes the origin as a braced pair. That pair has to match whatever type `WriteOrigin` expects, so the settings struct should hold that same record type. Ownership needs care. The old sink held a reference to `plan`. The new one must copy `startAfresh` and the path, and keep `data` as a pointer it does not own. The `Job` still outlives the sink, so that pointer stays valid. `kDefaultFlushThreshold` moves with the sink if nothing else in this file still uses it, and I still need to check that. The zero-threshold fallback must stay inside the sink.

Some edge cases have to survive the move. A `plan.base` between 1 and the signature size must still seed the gate from the partial file. Only the bytes past the partial prefix (`fromPartial_`) may be released, or they would be written twice. A zero or negative speed limit or window must disable the floor. A sink that was never started must report success on `Close` unless it recorded an error. `Fail` must still turn an errno of 0 into `EIO`, because `localFailure` maps `sink.error()` through `ReasonFromErrno`.

The build files need to know about the new sources, probably. Any other code that used these names through this file would break, but they lived in an anonymous namespace, so nothing outside could have.

The tests should pin down the following. First, `SpeedFloor` returns true inside the window and false after a slow full window. Second, `ImageGate` with the check off passes everything through. With the check on, it holds bytes until the signature is known. When seeded from a temporary partial file, it releases only the new bytes, and it refuses data that is not an image. Third, `BodySink` in memory mode clears and then fills the string. In file mode it writes the origin record only on a fresh start, puts the first bytes on disk immediately, and surfaces the writer's errno when opening fails.